The header for the stat strip also declares the stat cell, the StatTone enum and the cell's options. Other kit widgets mix several widgets into one file in the same way. Anyone who wants only the strip drags in the colour type and <functional>. Finding where a widget lives means guessing which neighbour hosts it. I want each of these widgets, starting with the stat cell, declared and implemented on its own. The strip header should carry only the strip. Behaviour must not change.

Today this header declares the strip, which lays out its cells in a QHBoxLayout and keeps them in a list. Below it sits the whole public surface of DuruvavStatCell. That covers StatTone and the Options struct, which has a KitColor for the caption and std::function callbacks for info and tap. It also covers the setters, valueColor, infoIconRect, valueScale, the size hints and the event overrides. The cell is the only reason the header includes KitColor.h and <functional>. The strip itself needs neither.

I am moving the cell into its own header and source. The implementation keeps what the declaration promises. Padding is 14 horizontally, or 0 when flush, and 11 vertically. Tones map to textPrimary, success, warning, danger and skyText. The value scale never drops below 0.1. infoIconRect stays empty without an info action. A tap action makes the cell focusable and gives it a pointing-hand cursor. Once the cell is gone, the strip header can drop both includes. The cell's implementation probably lives in the strip's source today, so that has to go too. I am doing the same for the eye toggle, which moves out of the field header into its own header that the field header includes. The switch row leaves the toggle source.

Code that reached the cell through the strip header now needs an explicit include, and I need to check every user of DuruvavStatCell and StatTone. The new Q_OBJECT header has to be registered with the build so moc runs on it. Tests should pin down that the strip header compiles on its own. They should also cover the cell's contract: tone colours, a scale of 1 when the value fits and no lower than 0.1 when it does not, and an empty info rect without onInfo.